The pin condition that relativization builds is charged against whichever monitor happens to need it first. Its size grows with the number of expanded events in the schema, not with the monitor's own condition. A large schema can therefore push an ordinary monitor over its per-monitor node budget, or cut the pin condition short under that budget. The per-monitor budget should measure only what the monitor's own rewrite builds. The shared pin condition should still be built in full and still count once toward the whole-program limit.

Today `universal_pin_condition` builds Π through `node(context, ...)`. That charges every predicate and every `or` to `context.nodes_built`. The loop over events also stops early once `over_budget(context)` trips, so a monitor near its limit can leave behind a truncated pin condition. That pin condition is then handed to every later monitor. The header comment says it is "counted there", at first need. As a result, a monitor's cost depends on which monitor came first and on the schema's event count. A per-monitor budget is meant to stop nesting that multiplies the condition, not to punish a big schema.

I'll build the pin predicates and their `or` chain directly as `TC(..., 0, 0)`, without `node`. That means they don't touch `nodes_built`, and I'll drop the `over_budget` check so Π is always complete. `pin_predicate` can then take a const context. Not counting it at all would let a huge schema slip past the program limit. So in `relativize_monitors` I'll add `condition_node_count(*pin_condition)` to `used` exactly once, when the first monitor produces it. I'll then check that against `program_limit` and return the same program-limit error I already return elsewhere, pulled into a small lambda. Later monitors only reuse the shared pointer, so I'll stop overwriting `pin_condition` on each pass. The header comment needs rewording to match.

In the tests, `nodes_built` should equal `condition_node_count(*out)` alone for nested `previous`/`since`. For the general `since` case, the pin condition should print as Π and still have three nodes, while `nodes_built` excludes those nodes. The existing check that a second monitor reuses the first one's pin condition should keep holding.